The panel and its tool windows do not remember where they were placed or how big they were. After a restart each window opens in its default spot, so on a small laptop screen, or with a layout someone arranged by hand, they have to put everything back every time. The settings should keep each window's place and size between sessions, so windows reopen where they were left.

Today SettingsStore::Load and Save handle a flat list of named values such as "Dump Mem Size" and "Dump File", read through GetText and written through SetText, and then call Sync. Nothing about window geometry is read or written. The dialog side will hand a map on Settings, windowGeometry, to its placement helper, so the store has to fill that map on load and write it back on save. The map is keyed by window name, and its values are geometry strings. I put these entries in their own QSettings group, "Windows", so they stay apart from the flat keys and cannot collide with them. On load I clear the map and then read every child key of that group.

On save I remove the whole group before writing the map back. Without that, a window that is no longer in the map would leave a stale entry behind that comes back on the next load. I reuse SetText inside the group so the values are stored the same way as the other text settings. A test should save a map, load it into a fresh Settings, and get the same map back. It should also check that a key dropped from the map is gone after the next save and load, and that the flat keys are not disturbed.